A capture run with an end time keeps one frame too many. With `--start-at 40 --fps 10 --end-at 41.5`, the video has 16 frames because the frame at exactly 41.5 s is included. The end time should be exclusive, so that range gives 15 frames and the video lasts exactly end minus start. Captures of neighbouring ranges can then be joined without a repeated frame. Whether encoding succeeds or ffmpeg fails, it must leave no temporary or hidden files in the working folder.

Right now `endAtMs` is documented as ending the run "with the first frame at or after this time". That frame is still written. From 40.0 to 41.5 at 10 fps this gives 16 frames, and the capture test expects that count. I want that frame dropped. A frame at or after `endAtMs` should only stop the run, so the same range yields 15 frames. I will reword the `CaptureSettings` comment to match and change the expected count in the test. The test comment should also say that 41.5 itself is left out, so the count is not read as an off-by-one.

The tests also check for leftovers by testing only for `video + ".part"`. That works while there is one temporary file with one known name. The encoding probably works in passes that write their own intermediate files next to the output. Those may use other names, probably hidden ones. A single fixed-name check would pass while such files pile up. So I will assert that the work folder has no dot-prefixed entries at all, using `ls -A` piped to a grep for a leading dot. This pins down "nothing from the passes is left", not one particular name.

I need that leftover check in the successful capture test and in the test where ffmpeg fails. The failure path is where cleanup is most easily skipped. The failure test still checks that the video itself does not exist. The encoding code needs a look to confirm that every intermediate file it creates is removed on both paths.